The console window falls short for keyboard and screen-reader users. Rate and volume sliders never show their current number. Tab moves through controls in an order that doesn't follow what is seen. Some controls are announced with no name. Long voice or device names get cut off in the lists. With a larger font, a settings label can run into the control below it. The window should stay readable and usable at any font size without a mouse or sight.

Today buildControls places every settings label and control at fixed twips: Label2 at top 180, VoiceCB at 420, and so on down to VolumeSldr at 2460. Each label gets a 240-twip-high band. A taller font overflows that band into the control beneath. I will replace those fixed places with a helper that walks the rows in order. Each row keeps its designed top while the font fits, and pushes the rows below down when it does not. The existing layout test then cannot pin those tops. It should check instead that no row overlaps its neighbour. The five speak buttons get the same treatment with the smaller font. Their left edge probably shifts with the text, so the test should stop fixing x there.

For the numbers, I add RateValue and VolumeValue labels in Frame2, in Label3's and Label4's rows, and keep them current from the sliders. Names go on in one place, so a screen reader speaks something for every control it acts on. An end-to-end test should walk the accessible tree and fail on any such element with no spoken name. Tab order follows what is on screen. That needs a helper built after connectControls, plus a focusNextPrevChild override that defers to it. A separate helper, kept as a member, probably lets the combo lists show or tip whole item texts. The test should hover a long item and expect its full text.